When svrun32 receives an end signal while it waits in a menu or in a keyboard move of its window on a real display, we have no proof that it shuts down in order. That covers a menu opened by Alt and its letter, by a click, or by holding the button on its title, the system menu, and a move by the keys. A headless check already covers these loops. Only a real window under Xvfb, driven by real X input, proves the same holds there. The expected order is that the menu or move ends, the piece closes, the main window closes last, and the learner's records are saved.

The display tests already show that a signal answers a starts box and ends the program in order. The loops that wait for the learner in a menu or in a keyboard move are different. On a real display they are probably entered through the X event path, not a headless script, so I want each of them exercised with real xdotool input. The headless table in app_e2e_test.cpp tries every loop with every signal. Here it is enough to give each loop one signal, cycling through SIGTERM, SIGHUP and SIGINT, so all three are used across the five rows without multiplying the run time.

The piece it needs sets v to 7 and then waits at a key Wait inside a framework. Its window is titled "Loop" and has a Course menu with a perpetual Quit response. The records then carry a value we can check, and the window has a menu bar to open. A sibling header provides this as kMenuLoopPiece, and I write it once with write_piece. The rows are Alt+C, a click on the Course title, a mousedown held on that title, Alt+Space for the system menu, and Alt+Space, M, Right for a keyboard move. For each row I record the log line that shows the loop is up, either "menu opened" with the right title or "menu chose \"Move\"". The click coordinates 245,172 assume the window's placement on the Xvfb screen, so I should confirm they land on the Course title.

Each row has to start clean. I remove the windows folder and recreate it, and I delete run.log. Otherwise a previous row's records or log lines could satisfy this row's checks. Then I start the program, wait for "kernel wait", send the input, wait for the loop's line, and sleep briefly so the loop is truly running. After that I send the signal. The exit status must be 0. In the held-button row the button stays down after the process dies, so I release it with xdotool mouseup every time. That does no harm in the other rows and keeps later rows from starting with a stuck button.

The test pins down three things from the event list. "piece closed" must appear with the piece's path. The event list must not be empty, and its last entry must be "window closed \"Loop\"". So the menu or move ended before the main window closed, and nothing came after the window. The records are checked by loading loop.rec with pm_dump_learner against the piece and looking for "var v 7". This shows the save really happened on this path rather than just logging a close. The dump opens the runtime's file table, so I call file_term after each row. Otherwise state would leak into the next row's dump, and that means pulling in runtime/files/file.h and the piecemaker dump header.

Edge cases: a signal that lands while the menu tracker is in a nested loop must leave that loop, not be swallowed. The keyboard move loop has its own pump, which the sibling move tests now drive with Alt+Space and M. The system menu's first item, Restore, is greyed on a plain window. That is why the move row relies on M as a mnemonic rather than on arrow navigation. If any of these loops ignores the end request, the process would probably hang until the wait times out, and the exit check would report it.

I use SCOPED_TRACE with the loop's name and signal number so a failure names its row. ASSERTs are kept for the steps after which the row cannot go on: the process starting, the kernel wait, the tool call, and a non-empty event list. EXPECTs cover the outcomes, so one bad row still reports everything it can.